The add-in window's Browse test breaks whenever the wording or pattern of the trailing "All files" filter changes, even though the dialog still offers the right choices. It should check that the program filter comes first and an "All files (*)" choice follows.

The Browse test in AddInWindowTest compares the whole filter text passed to the file dialog against one literal, "*.EXE|*.EXE|All files (*)|*". The add-in code only decides the "*.EXE" part. The "All files" tail is probably a shared piece that could be written differently, for example with another pattern, and still give the user the same dialog. So the literal ties the test to spelling, not to behaviour.

I keep the part the add-in window owns exact by checking that the detail starts with "*.EXE|*.EXE|". Then I turn the whole string into Qt filters with platform::qtFiltersFromVb, the same conversion the dialog goes through. I assert there are exactly two filters and that the second reads "All files (*)". This still catches a missing, doubled or extra filter. The rest of the test stays as it is, including the checks on the two path fields and the empty initialFile.